The save tests that make an entry unchangeable don't work when the Windows build runs under Wine on Linux. Under Wine a folder can't be frozen through the read-only attribute. Those tests skip with a message saying a read-only folder still takes new entries, so the refused-write and frozen-entry cases never run on that setup.

I want these tests to actually freeze folders there too, using the host's immutable flag, and to keep using the read-only attribute for files. Separately, the storage-refusing-writes test should be skipped on Windows with a clear reason, because running it ends the process.

The `immutable` helper works by platform today. On Windows it removes the write bits from a file and reports failure for a folder, since a read-only folder still accepts new entries. Everywhere else it runs `chattr +i` with the path in single quotes through `std::system`, and `release` runs `chattr -i` the same way. `reason()` picks its message by platform. The effect is that on Windows, which for us mostly means Wine on a Linux host, every test that freezes a folder skips.

Under Wine the underlying file system belongs to the host, so the host's `chattr` can freeze a folder for real. A Windows program can't call `chattr` directly. It has to reach the host's shell, with the path converted to the host's form. I'll use helpers from a tests/support header: `host_path` converts the path, `host_shell` runs a command on the host, and `shell_quoted` quotes the argument. On Linux they should probably come down to the identity path and an ordinary shell call. I still need to check that. `shell_quoted` is also better than pasting the path between single quotes, which breaks if the path contains a quote.

Files are the exception. Wine reports that removing an immutable file succeeded and leaves the file in place, so a test expecting a failed removal would read it as success. For files on Windows I keep the read-only attribute, which does stop removal. I record that choice as `read_only_` in the constructor, computed before the path can change, so `release` undoes exactly what was done. It clears the read-only attribute or runs `chattr -i`, and never mixes the two. Because `path_` is declared before `read_only_`, `path_` is already moved in when the initialiser checks `fs::is_directory(path_)`. The order of the members matters here.

Edge cases. If `host_path` returns an empty string, for example when the host can't be reached, `ok_` stays false and the test skips instead of running `chattr` on nothing. `release` only runs `chattr -i` when `ok_` is set, so it won't misfire. Since both platforms now fail for the same reason, a missing or unsupported `chattr`, `reason` can be one static constant, `immutable::reason`. The two call sites change to use it.

Freezing a folder on Windows now works, and that exposes a different failure in `StorageRefusingWritesLeavesNoVersion`. The folder driver's `copy_file` throws `fs::filesystem_error` from the driver library's own runtime. The library is unloaded while the exception propagates, and destroying the exception then ends the whole process. I can't catch my way around that in the test. It needs a fix in how the driver is loaded or how it reports errors, which is outside this work. For now I skip that test on Windows with a message naming the cause. The skip goes after the `immutable` check, so a host without `chattr` still reports that reason first.

What the tests should pin down. On Linux, behaviour shouldn't change. Under Wine, `EntriesThatCannotChangeFailTheVerdictButNotTheRest` should now run for both frozen folders and frozen files and produce the verdict of two with "local". Every test must also leave nothing immutable behind, otherwise the temp folder can't be cleaned up. So the destructor's release matters, and it has to take the host path a second time.